Saving in the editor is frustrating. When a correlation is corrected, the save is refused with only a brief status-bar note. Other problems are also refused, one per message box, with no way to save anyway and no pointer to the variable concerned. A document that cannot be sampled opens with no warning. The title never shows unsaved changes. Remove Variable deletes at once, without asking. On small or scaled screens the fixed window size overflows. Save As ignores the chosen filter for a name without an extension. Each of these should behave as a user expects.

Today `ReadyToWrite` calls the sheet's `OnOK` and gives up if it returns 0. The only feedback is a status-bar message saying correlations were corrected. It then walks the variables and calls `CheckCombination` on each, stopping at the first failure with an error box. So there are two kinds of problem, each reported differently. Both are final: the user cannot choose to write the file, and nothing offers to take them to the offending variable. Opening shows only the warnings that reading collected in `m_warnings`. A document that reads fine but cannot be sampled, for example with an indefinite correlation matrix, opens silently. The window title is just the name and the application name, so unsaved edits are invisible.

For the save path I want a single check that runs what reading and sampling run. It should list every problem, not the first one. I first take a copy of the correlations with `CopyCorrelations`, then let `OnOK` re-point and correct as before. A `CSaveCheck` built from the document and that copy can then report corrections alongside everything else, instead of treating them as a separate refusal. `CReadinessReport` already knows unsampleable states. I extend it with duplicate names, unnamed variables, failing input values and indefinite correlations, and give each finding its variable index. That way the save question and the open warning share one source of truth rather than my own loop in the window. The open path appends each readiness finding as "path: subject: reason" after the reading warnings.

The save question is a hand-built `QMessageBox`. It lists at most eight problems and counts the rest as "and N more". It says whether the file would open again as it stands. Save Anyway appears only when `WillOpen` is true, because a file that cannot be read back is worse than no file. "Go to" targets the first problem that has a real variable. When an earlier variable has the same name, the button adds "(variable N)", since a name alone would be ambiguous. The default button is Go to when there is one, otherwise Cancel, so Enter never writes a flawed file. `WriteTo` shows "Not saved" whenever the check declines.

For the title I use Qt's "[*]" with `setWindowModified(IsModified())`. `IsModified` compares JSON text, so it is too costly for every keystroke through a signal on each field. Instead an application event filter restarts a zero-interval single-shot timer on key presses and mouse releases. That coalesces bursts into one update after the event is handled. I also call `UpdateTitle` directly after add and remove, after `ReadyToWrite`, and on the host sheet's `correlationsEdited` signal. `CHostPropertySheet` replaces the plain sheet so it can emit that signal. The filter must be removed in the destructor.

Remove Variable becomes a confirming `OnRemoveVariable`. It counts the correlations that touch the current index and names them in the question, defaulting to No. The sheet host moves into a resizable, frameless `QScrollArea`. `FitToScreen` takes the preferred size, expands it to the host's minimum size hint, then bounds it to the screen's available size less a frame allowance. In Save As, the selected filter is pre-set from the current format. `ResolveSaveTarget` picks the path and format. When it appends an extension, the dialog's own overwrite prompt was about the wrong name, so I ask again if the resulting file exists.

Tests should pin down several things. A document with an indefinite matrix opens with a warning naming the pair. A save with problems writes nothing unless "saveAnyway" is clicked. That button is absent when the file would not reopen. "goTo" selects the right variable, including the duplicate-name case. The title carries the modified marker after an edit and loses it after a save. Save As with an extensionless name and the binary filter writes the binary form.